The audit trail records relay settings as raw register addresses and values, both for what was read before a write and what the relay held after it. That makes the history hard to read and compare. Settings read from the relay should be kept in the same readable settings form the audit log already uses for settings. A register dump should remain only when the read-back was incomplete.

Today the polling read hands CRelayAudit::SettingsRead the register map that SettingsRegisters rebuilds from the window's settings fields. LastRead then gives {"readAt", "registers"}, so the audit's "before" is a register dump. The write path does the same, storing report.Held as registers, and its "after" is registers as well. I want both sides in the same shape as the audit log's other settings records. So SettingsRead should take a QJsonObject built by SettingsValuesJson from the batch code, and LastRead should merge "readAt" into that object. With that, SettingsRegisters and the polling read's include of the relay audit can go.

On the write side, the read-back only makes full settings when all three blocks answered. For that case ReadBackSettings needs to decode into a ProtectionSettings and report whether the read was whole. DescribeSettingsWrite then takes the optional held settings and falls back to registers only for a partial read-back. A test should cover three cases: a full read-back giving named settings as "after", a partial one keeping "registers", and LastRead carrying "readAt" alongside the settings.